Reverse lookups today replace an address with whatever name its PTR record gives, even when that name does not point back to the address, so forged or stale names end up in the rewritten logs. Users want an option that replaces an address only with names confirmed to point back to it.

KnownNames is the per-run memo the rewriter consults before asking for a lookup. Find returns true as soon as DNSCache has any answer for the address, and a non-empty name is used as the replacement. That is correct while names are taken on trust. With checking on, a recorded name is not enough, because the name may have been cached before anyone checked it. So KnownNames needs to know whether checking is on. I'm passing that as a constructor argument kept in a const fVerify, rather than reading engine state on each call, so a run's setting stays fixed.

In Find, when checking is on and the name is non-empty, the recorded Confirmations verdict decides. Unchecked means the answer is not known yet, so Find returns false and the lookup path does the check. Anything other than Confirmed clears the name, and the address stays as it is. Empty names and the ignore list behave as before. The header comment on Find should list the new case. Callers have to pass the flag. The test compares checked and plain output for both the serial path and the look-ahead path.